The diagnostic operations ("diag UART…", "diag 1-wire") and the "search" operation each build their result by hand in the same way. They still label the table they show differently: error buffers appear under "errors" and search finds under "devices". Anything that reads these results has to know which key each operation uses. I want all three to report their table under one shared key ("table") and to behave identically, so there is one place to maintain.

Today each of the three lambdas in operations() does the same thing. It turns the TransferResult into an Ending with ending(). If the optional TextTable is present, it renders it with text() and stores it in end.shown, under "errors" for both error-buffer reads and "devices" for the bus search. The logic is copied three times and differs only in that key string, and the difference carries no information the operation name does not already give. I'll pull this into one free helper next to the other file-level helpers near Operation. It takes the result and the optional table and always uses "table" as the key. I'm not adding a key parameter, because that would keep the inconsistency alive. The empty-optional case stays as it is: no table entry, only what ending() produces.

Renaming the key is a visible change. Whatever consumes Ending::shown still needs a look: display code, expected-output fixtures, or anything matching on "errors" or "devices". Those will probably need updating to "table". A test should check three things for each operation. A present table lands under "table" with its text() rendering. An absent table adds no entry. The result part is still exactly what ending() gives. The search operation keeps its {2} parts argument unchanged.